The GUI entry point, the search command and the benchmark runner each build and install the process language manager in their own way. The GUI and search code each define a private copy of the same scope class, and the benchmark pairs setInstance calls by hand. I want one shared way to install the language manager for a lifetime, so the three cannot drift apart.

Today the GUI main file has an anonymous-namespace LanguageScope whose constructor builds a TLanguageManager from TLanguageManager::resource(), QLocale::system() and a member Language::MessageBoxFailure. It installs the manager with setInstance, and its destructor resets the instance to nullptr. The search command has the same class, differing only in its member failure type, Language::ConsoleFailure. The benchmark run() builds the manager inline and calls setInstance(nullptr) by hand before returning. The only real difference between them is the failure policy. So I'll move one LanguageScope into the language library and have it take the failure handler by reference, rather than templating on the failure type or keeping the copies.

At each call site the failure object is then a local declared just before the scope, so it outlives the manager that refers to it. The class stays non-copyable. Each of these files stops including LanguageManager.h and QLocale in favour of the new header. A test should check two things: the instance is set while a scope lives, and it is back to nullptr once the scope is destroyed.